The processor class still holds the aux send state and the aux manager itself, unlike the channel layout, jobs and state, which each live in their own class. Aux sends should become a separate concern in the same way. Lines that run past the project's formatting width should also be wrapped so the split-out files stay consistent.

Most of this work happens in the processor itself. The aux send pointers, the aux manager and the send-shape helper move out of the processor into a class of their own. That class gets the same constructor wiring and friend access as the other concerns. The destructor's locked reset of both send pointers becomes a single release call. The only change this file needs is formatting. In readActiveChannels, the maxChannels declaration takes the jmax of the processor's maximum input and output channel counts on one overlong line, so I wrap it after the equals sign. I am doing the same to the over-wide lines in the other touched files.

This must not change behaviour. The stored activeAudioChannels value is still read with a default of -1. Numeric or bool values are still clamped to the range -2 to 1 << 20, and anything else still falls back to -2. maxChannels is computed exactly as before. No new test is needed for this file. The existing channel-layout tests should still pass unchanged, as a guard that nothing beyond whitespace moved.